A client statement sent through the PostgreSQL backend can run for as long as it likes. One runaway query can hold a company session and its locks indefinitely. The backend should accept an optional per-statement time limit, with no limit as the default. When the server stops a statement at that limit, the failure should surface as a distinct stopped-statement error, not a generic remote error, so callers can react to it, for example by rolling back the open transaction.

Today the PgBackend constructor opens the connection and runs the session statements from the schema, and nothing else. Every query failure goes through `fail`, which turns any QSqlError into a RemoteError carrying the database text. So even if the server cancelled a statement, the caller could not tell that apart from a syntax error. PostgreSQL reports a cancelled statement with SQLSTATE 57014. I check `nativeErrorCode()` for that code first and throw StatementStopped before building the RemoteError. The request runner can then catch it, roll back the whole transaction and reset its count.

I set the limit once per session with `set_config('statement_timeout', :ms, false)`. Using set_config lets the milliseconds be a bound parameter, where a bare SET would need the number pasted into the text. The `false` makes it last for the session rather than a single transaction. A value of 0 or less leaves the server's setting alone, and the header defaults the new argument to 0, so existing callers keep working. Clients can still reset the limit themselves, because the runner refuses set and reset but not a select that calls set_config. A test should run something slow under a small limit and expect StatementStopped. It should also check that an ordinary error still arrives as a RemoteError with its trimmed text.